The recording line always keeps a fixed ring of 10000 telegrams. Tools that only need the last few telegrams still pay for the full ring, and they cannot ask for a smaller one. The resend counting is also wrong. Any failed read followed by the same bytes is counted as a re-send, even when the reply was complete but spoilt (refused, bad function and so on). The request layer never repeats a request in that case, so an identical new request after it must count as a new exchange. Both problems make the per-address statistics less trustworthy.

Today `RecordingLine` sizes `ring_` from the constant `kCapacity` in its only constructor. Both indexes into the ring use `% kCapacity`, the slot chosen in `push` and the reconstruction in `records_since`, and the `first_kept_` trimming compares against `kCapacity`. For a tool that wants only a handful of recent telegrams, this is a 10000-slot allocation of `TelegramRecord`s that it never uses. I want a second constructor that takes a capacity. The existing one-argument constructor delegates to it with `kCapacity`, so current callers behave exactly as before. The capacity becomes a member, `capacity_`, exposed through `capacity()`. Every place that used `kCapacity` as the ring size switches to it. I leave `kCapacity` as the default rather than turning the ring into a growable container. The header promises slots "allocated once", and the modulo indexing depends on a fixed size.

A capacity of zero or less would make the modulo divide by zero. So I clamp it with `std::max(capacity, 1)` in the initialiser. A ring of one still works: `first_kept_` just tracks the newest seq. `capacity_` is declared before `ring_` in the header. The constructor body resizes the ring after the members are initialised, so the order is not critical, but it keeps the reading natural. The comment on `records_since` then says "at most capacity()".

The second problem is resend detection in `write_bytes`. A write counts as a re-send when `last_read_failed_`, `exchange_open_`, and the bytes match the stored request. `last_read_failed_` is set for any verdict other than `Ok`. That includes `Refused` and `BadFunction` from `judge_reply`, where a full, well-framed reply arrived but said something unwelcome. The request layer probably re-sends only when a reply is missing or cut off. After a complete but spoilt answer it moves on. A later identical request, for example a poll repeated on the next cycle, is then wrongly booked as a re-send. That inflates `resends` and hides a new exchange.

I add `last_read_incomplete_`. It is true only for `NoReply`, `ShortReply` and `LengthMismatch`, the verdicts where bytes were missing or too few. The resend test uses it in place of `last_read_failed_`. I keep `last_read_failed_` itself, since other logic may still read it. Dropping it would be a wider change than the bug needs. Every place that resets `last_read_failed_` must also reset the new flag: `open`, `close`, both purges, and the end of `write_bytes`. Otherwise a stale "incomplete" could survive a purge and turn the next matching write into a false re-send. The verdict list needs a check against the full `Verdict` enum, in case another kind of truncated reply exists that the request layer also repeats.

While touching `read_bytes`, I wrap the long `reply_min_ms` line. The header's access specifiers and comment alignment get reformatted as well. This is cosmetic only.

Tests should pin down several cases. A write, a read judged `NoReply`, and the same write again gives one exchange with one resend. The same sequence with a `Refused` reply gives two separate requests and no resend. A purge between a short read and the repeat write also gives no resend. For the ring, a line built with capacity 3 that receives five records returns only the last three from `records_since(0)`, in seq order, with `last_seq()` still counting. A capacity of 0 acts as 1, and the one-argument constructor reports `capacity()` equal to `kCapacity`.